The search window cannot be driven through the Qt shell yet. Its term dialogs (range, schedule and skills) have no way to open, and the search window itself is never shown when asked for. The window also cannot be redrawn while a long search is still running. The shell should show the search window and its dialogs parented over it, and refresh it on request, so that the search form can work.

Right now QtShell::ShowWindow handles the few windows it knows about. Everything else falls into a default branch that does nothing. The shell has no record of any long-lived window apart from the owner, so a form's dialog is always parented to owner_. The search form needs three modal term dialogs, and it needs to push its state onto the screen while a search runs. For the second need I'm adding a RefreshWindow(ProgramWindow) to the shell interface. The Qt shell needs a registry for that: AddWindow stores the widget and a render callback keyed by ProgramWindow. ShowWindow's default branch then shows, raises and activates the registered widget, or owner_ for Main. WindowOf returns the registered widget, or falls back to owner_ when nothing is registered.

I prefer the callback to having the shell know the search window's type, because it keeps the shell independent of each window's class. Edge cases matter here. A window not yet built has no entry, so ShowWindow does nothing for it, and RefreshWindow must also check for an empty render. The schedule dialog reuses SelectRangeDialog. The recording shell needs matching queues, and ScriptUsedUp must include them. Tests should pin down that WindowsRefreshed records the refreshes and that each dialog's scripted user is played.